When a cutter can't be attached, the user is usually told nothing at all. A blank cutter choice, a cutter name with no section in the settings file, a driver library that won't load, or a driver that refuses to start all end with the job simply not working. The user is left guessing which of these went wrong.

Each of these cases should produce one clear message naming the cutter, the settings file and, where relevant, the driver. A cutter whose Device is a device file such as /dev/ttyUSB0 should also be treated as a port, not as a plot file.

Today `Plotter::Attach` records the abort handler and calls `LoadLibraryA(driverFile)` whenever a driver file is given. It stores `IsLoaded` in `ownsBinding_`. If the library is bound, it looks up the "Attach" entry and calls it with the device name and ini path. The only failure that gets a message is a library without an Attach entry. An empty device name, a section missing from the ini, a failed `LoadLibraryA` and an Attach entry returning null all pass silently. Each leaves `attached` null or the library unloaded, and nothing tells the user why.

I want the checks to run up front, before anything else happens, and each failure to be told once. I'll turn `device` and `iniPath` into strings at the top, with empty strings standing in for null. I'll also build a "section (file)" phrase and a small `tell` helper. The helper formats through `JobSheetText` with an id and an English fallback and shows an exclamation `AfxMessageBox`. If the section name is empty, the user is asked to choose a cutter defined in the ini. If the ini is named but has no such section, that is reported. Either way a `known` flag goes false, and `LoadLibraryA` is then skipped, so an unknown cutter doesn't also produce a "driver not loaded" message. When the cutter is known but the library doesn't bind, I report the driver name, or an empty string if none was given. When Attach returns null, I report that the driver could not be started. The existing missing-entry message stays as it is.

For the section check I'll use `GetPrivateProfileSectionNamesA` into a 32768-byte buffer and walk the double-null-terminated list. The comparison is case-insensitive, because profile section names match that way. Casting to unsigned char before `tolower` avoids trouble with high bytes. The awkward edge is truncation: when the buffer is too small, the function returns the size minus two. So if `n + 2 >= sizeof names`, a section not found may simply have been cut off. In that case I'll fall back to asking for the section's key names into a tiny buffer and treat a non-zero return as "exists". A section that exists but has no keys would read as missing only on that fallback path, which I can accept. Reading individual keys like Device instead would be simpler, but it can't tell "section absent" from "key absent", and that distinction is the whole point of the message. The check is skipped entirely when no ini path is given.

`isPlotFile` uppercases the device name and compares it against `kPortNames`. A Unix device file therefore never matches, so a cutter pointed straight at /dev/ttyUSB0 is probably treated as a plot file. I'll return 0 early when `IsDeviceFile(name)` says it names a device file, before the uppercase pass, since case matters on such paths. The port transport is being taught the same `IsDeviceFile` test so it opens such paths through the port library. The two must agree, or the host and the driver would disagree about what the target is.

The message ids I use must exist in the resources with matching `%s` placeholders. That still needs a look in the resource and string tables. The fallbacks take two strings, and the second argument defaults to empty for the one-argument messages.

Tests should pin down these cases:
- An empty device gives exactly one message and no library load.
- An unknown section gives one message naming the section and the ini.
- A section name that differs only in case is still found.
- A missing driver file gives the driver-not-loaded message, and a driver whose Attach returns null gives the refused message.
- `isPlotFile` returns 0 for a device-file path like the fake cutter's port path.

Getting the truncated-list fallback to run in a test would need an ini with very many sections.